The simulator's host description has no way to describe what a RAID controller exposes during discovery. There is no way to give a container disk's raw contents, a controller's identifier byte on its bus, or a connector map of lanes and connectors. Tools that probe these things cannot be exercised against a simulated host. Descriptions should be able to state them.

The key table in keyTable() lists every description key with its type, default, help text and, for some keys, an upper bound. Right now adapter keys stop at the fault entries, so a description can fake faults but cannot give controller discovery data. Nothing can say what a container's /dev/sdX returns, what identifier byte a bus reports, or how lanes and connectors map. I'm adding per-adapter indexed keys in the same pattern as adapter#.fault#. There is a Text key for the ld image. There is an Integer key for the bus id, bounded at 255 because it is a byte, and it falls back to the bus index. There are two Object keys for lane and connector entries.

The help strings must match the parsing code. Image reads return zeros past the file's end. A relative image name resolves beside the description file, or under the host root when the description is given as text. A lane entry is <channel>:<device>. A connector reaches the lanes whose device number's low byte equals the first character of its name. That parsing and the sysfs/ioctl side live elsewhere and still need a look. Tests should cover short-image zero fill, the default bus id, out-of-range ids, and connector-to-lane matching.